The admin tool's `grid` command prints the grids of read-only screens as CSV and, with `--xlsx`, also writes a workbook. It supports the pay statistics, pay sheet, pay comparison and employee pay screens. It cannot yet print the two annual appraisal screens, Tfrmndkhtj (result counts per department) and Tfrmndkhzb (result shares). Both screens take a year. `wenpad-admin grid Tfrmndkhtj --db FILE --year yyyy` and `wenpad-admin grid Tfrmndkhzb --db FILE --year yyyy` should print exactly what those screens show, so the appraisal figures can be checked and exported from the command line like the pay figures.

Today `printGrids` spreads each screen's knowledge across three places. A local map ties each screen name to the options it takes, and a loop checks every known option against that map, rejecting an option the screen doesn't take or reporting one it needs. An if/else chain inside the `onDatabase` callback then picks the grid builder. Separately, the `grid` entry in `main` lists the accepted screen names by hand. The chain ends in a bare `else` that calls `pay::sheetGrids`. That is correct only because the validated screen list happens to contain nothing else. Adding two more screens means touching all three places and keeping them in step.

Instead of adding two more branches, I want one table that owns everything about each screen. I'll define a `GridScreen` with its input names and a function from database and parsed arguments to grids, and put them in a static map returned by `gridScreens()`. The option check reads the entry's `inputs`, the callback calls its `grids`, and the accepted-word list in `main` becomes `gridScreens().keys()`. After that, a new screen is one entry and can't be half-registered. I'm keeping the existing behaviour for the six current screens. TFrmgsygztj uses a single month for both bounds, TFrmgsngztj covers January 1 to December 1 of the year, Tfrmgzlr takes a month and a department, the two comparison screens take Months or Years spans, and Tfrmzggzcx takes employee, from and to. A small `year` lambda reads `--year` the same way the old code did, through `a.values.value("--year").toInt()`.

The two new entries call `pay::appraisalStatistics(db, year, …)` with `AppraisalCounts::Counts` for Tfrmndkhtj and `AppraisalCounts::Shares` for Tfrmndkhzb. This matches how the screen registry builds `AppraisalStatisticsScreen` for those two names, so the command and the screen draw on the same source. `appraisalStatistics` returns one grid, so I wrap it in a `std::vector<pay::Grid>` the way the comparison entries already wrap `comparisonGrid`. The file needs `pay/appraisal_statistics.h` included.

There is one ordering point. `printGrids` now looks the screen up with `gridScreens()[screen]`. On a const QMap, `operator[]` returns a default value for a missing key rather than inserting one. The word is already checked against `gridScreens().keys()` before `printGrids` runs, so probably the lookup always hits. I still need to confirm that the parser really refuses unknown words before dispatch, because a default `GridScreen` has an empty `grids` function and calling it would throw. Holding the result as a const reference to that temporary also deserves a glance. The safer choice is probably to copy it or use `value()`. Because the keys come from a QMap, the usage list will now appear in sorted order, not the old hand-written order. That is harmless but visible in help text.

The usage string in `main` already covers `--year`, so it needs no change for the appraisal screens. The existing messages for missing or extra options, which print the screen's input list, keep working and now also cover the new screens. `--xlsx` stays common to all screens.

Tests should run `grid Tfrmndkhtj` and `grid Tfrmndkhzb` with `--year` against a database that has an appraisal sheet. They should check that the CSV matches what `appraisalStatistics` yields, counts in one case and shares in the other. They should also check that `--month` is refused and a missing `--year` is reported for both screens. Finally, they should check that the six existing screens still produce the same CSV and still reject the same options, and that an unknown screen word is refused before any database work.